The unit model interface now requires scene-node, entity, bone, part-attachment, custom-parameter and update methods. The test fakes derived from it no longer satisfy it, so the tests stop compiling. They need to build again, and part attachment should be observable in the recorded calls.

FakeModel in this test file derives from UnitModelBase. Today it overrides the animation-group and skeleton-file hooks, and each override pushes a string into `calls`. The base interface is gaining pure virtuals: GetSceneNode, GetEntity, GetBone, GetRideBone, AttachPart, AttachPartToBone, SetCustomParameter and Update. Until FakeModel overrides every one of them it stays abstract and cannot be instantiated. NullUnitModel elsewhere needs the same set as empty stubs. Any other subclass of UnitModelBase probably needs them too, and that still needs checking.

The Ogre accessors can return nullptr because the tests have no scene graph. Any code under test that dereferences those pointers would crash, so it needs null checks. SetCustomParameter and Update can be no-ops. I'm not making the attach methods silent, though. They append "part slot mesh", and "… on bone" for the bone variant, to `calls`. That lets tests assert which parts were attached and to which bone, in order, and it follows the existing recording style.